In "Lista Caselle", the "&Statistiche" button is always disabled, so there is no way to see a mailbox's messages from the mailbox list. It should open the message list of the selected mailbox, built from the document's unit data. When no row is selected, pressing the button should do nothing.

Today CListMboxPage creates statistics_, names it "mboxStatistics", and disables it. A comment says it will open the mailbox's message list once the unit's message lists can be read. Nothing is connected to its clicked signal. The page also keeps only list_, built from the doc, and not the document itself. Opening a message list from the page needs the document's unit data, so the page has to hold a const CQelDoc& doc_. My plan is to enable the button and connect it to a new Statistics() slot. That slot reads SelectedRow(), returns early when it is negative, and otherwise hands doc_, the selected record's number, Dialogs() and window() to RunMboxMsgListCommand from unit/ui/StatCommands.h. Reusing that command keeps one path for opening the dialog. Its installer, InstallStatCommands, probably also has to be registered with the program's installers.

The sheet test should check that the button is enabled, and that with the selection cleared a click opens nothing. Then it selects row 1 of {"100","300"}, clicks, and expects exactly "CMboxMsgListDlg" to open with "msgMailboxNumber" showing "300". The accessibility tests need CStatDlg and CMsgListDlg added to the expected names, plus a walk-through with a row selected. The unit-commands test should drop actionStatistics and actionMessageList from its not-built-yet list.